Prepending a short piece to an inline-packed text is on a hot path, but each call does two shifts plus a select on whether the text is empty. It should be cheaper while giving exactly the same packed words as today, including the zero result for code-0 boundaries.

Today Prepended works in two shifts. It moves `chars` to the top by 64 - 8*add, which discards any bytes past the piece, then slides it down by 64 - space. It also chooses 0 instead of w when space is 64, which drops the empty text's marker. Both jobs can be done more directly. The bytes of w below the text are already zero. If the bytes of `chars` past the piece are also zero, one left shift by space - 8*add puts the piece right under the text. Masking w with ~kEmpty clears the empty marker without a comparison. The code-0 check stays as it is.

Because of this, the new form depends on callers passing `chars` with zeroed high bytes, and on 8*add not exceeding space. I still need to confirm both in every caller. The edge cases are an empty text (space 64), a piece that exactly fills the space (shift 0), and pieces starting or ending with code 0. A test should compare the results against the old formula across all lengths and offsets.